The benchmark suite only measures the plugin through its LV2 run path. The plugin can also be driven through CLAP, but nothing tells us what that face costs, either against LV2 or when a host sends parameter events inside a block. We want benchmarks that drive the CLAP process path under the same conditions as the existing LV2 runs. The printed summary should also compare CLAP against LV2 and compare event-heavy calls against calls with no events. That way any overhead in the CLAP wrapper, or in its event handling, shows up as a number we can watch.

Right now bm_run builds a BenchHost with the given ControlValues. It warms up for kWarmUpFrames at per_call frames per call, then calls host.run for kFramesPerIteration frames each iteration, with ClobberMemory, and reports frames through set_frames. print_summary holds a table of ratio checks between named benchmarks, each with a bound such as 1.15 or 1.05. Every benchmark goes through the LV2-style host, so the CLAP process path and its event decoding are never timed.

I'll add a matching bm_clap_process built on a CLAP-side bench host, in a new header, with the same warm-up, iteration and frame reporting. The differences are that run also takes a count of events per call and a "moved" argument, which probably selects a mix of event kinds, and the host should expose that as kMixedEvents. Keeping the shape identical to bm_run makes the ratio rows meaningful. I'd rather not fold CLAP into bm_run with a flag, because the two hosts are different types and the run signatures differ.

I'll register clap/default and clap/default_with_1%_glides so they mirror run/default and run/default_with_1%_glides. They need the same control values: `between` for the default case and a default-constructed ControlValues for the glide case. That has to match how the run counterparts are set up, which I should confirm. I'll also register 512-frame variants with no events, with 64 events, and with 64 mixed events. The summary gets rows saying CLAP may cost at most 1.03 times LV2 in both cases, and that 64 events per 512 frames may cost at most 1.3 times no events. The mixed-events benchmark is registered but has no summary row, so it is only reported.

Edge cases. With zero events the CLAP host should take a path with no event-list overhead. Otherwise the 1.03 bound measures event bookkeeping and not the wrapper. When events are spaced within a 512-frame block, each one probably splits the block, so the 1.3 bound is really a check on the cost of splitting. The build has to compile and link the CLAP bench host into the benchmark target, and the names used in the summary rows must match the registered names exactly, or the comparisons will find nothing.